EMF+ playback leaves images out. DrawImage and DrawImagePoints records are never drawn, texture brushes are not supported, and image objects spread over several records are dropped. Files whose EMF+ content holds bitmaps therefore lose their pictures or textured fills, and scan() reports them as holding unsupported drawing. I want the EMF+ player to draw images and fill with texture brushes, including images large enough to be split across records. Decoding must stay within the existing bitmap pixel limits so that a hostile or oversized file cannot make rendering unbounded.

Right now readObject returns early whenever the ObjectContinued flag is set, with the comment that objects spread over records are images and fonts and are not drawn. The Object slot has no image at all. In scan(), DrawImage and DrawImagePoints sit among the "other" drawings, and a BrushObject of type TextureBrush marks the file unsupported. readBrush has no case for textures, so it returns false for them. Images are the missing piece, and the first thing blocking them is that large image objects arrive in pieces.

I'll put image handling in its own source file, emfplusimagedraw.cpp, and keep the header as the one interface. readObject first calls gatherObject, which builds the byte stream from continuation records. It keeps the pieces in m_continued, along with m_continuedFlags and m_continuedTotal, so it can tell when the total declared in the first piece has arrived. Only then does it hand back a reader, pointing either into a local store or straight at the record data when the object came whole. ImageObject then goes to readImage, which keeps the decoded image in a shared_ptr<const EmfPlusImage> on the Object. Sharing it means a texture brush and the image object can hold the same decoded pixels without a copy. TextureBrush in readBrush hands off to readTextureBrush. drawImage takes a source rect in its unit and a three-corner parallelogram, which covers both DrawImage (a rect) and DrawImagePoints. State gains smoothImages so the interpolation mode can be honoured across save and restore. scan() moves the two draw records to the supported list and stops flagging texture brushes. Path gradients and regions are still flagged.

Edge cases: a continuation that changes object id or type partway should reset the gather, and so should a total that grows beyond what was declared or a stream that ends early. Because m_imagePixels starts at limits::MaxBitmapPixelsTotal and decreases with each decode, later images are refused once the budget is spent. It is mutable because readImage and readTextureBrush are const. The reference to m_exhausted in GdiCanvas::mayPlay becomes exhausted(), probably so that other causes of exhaustion count too. That still needs a look.

Tests should cover the following. A bitmap image drawn via DrawImage and via DrawImagePoints lands in the right parallelogram. A texture brush fill tiles correctly. An image split over several continued records reassembles, while a truncated one draws nothing. The pixel budget refuses an oversized image. scan() no longer reports texture brushes or image draws as unsupported.